The "traitement libre" guard is one shared flag today. When two step-by-step jobs overlap, such as the "00!" construction and a system's grid fill, the first one to finish frees the guard while the other is still running. Each job should hold the guard on its own, and it should become free only when the last job ends.

Right now `FixerTraitementLibre(bool)` sets a single `libre_` flag in `GardeOccupation`, and `Occupe()` reads it. The header comment takes for granted that such a job only starts when the guard allows it. But `OngletSystemes`, `OngletCombinaisonsNC` and `PageStatsCombinaison` each set the flag to false and back to true on their own. If one of them finishes early, it frees the guard for the others. `TKenoMainForm` has the same problem, because it re-issues a pending close as soon as `libre` is true. I would rather have each job register under its own `QObject*` in a set than use a counter. A set makes a repeated false from the same job count only once, and a true from a job that never held the guard does nothing. This matters for `PageStatsCombinaison`, which can restart its search.

Every tab caller has to pass `this`, every override has to forward `travail`, and the test doubles need the same update. In this test, the main window stands in as the job. The close is re-issued only once `garde_.TraitementLibre()` is true for the whole guard. A guard test should pin down this case: two jobs hold the guard, one is set false twice, that one releases, and the guard is still occupied until the second releases.